When the first folder takes long to read, the window should appear while the reading is still going on, so the user can see how far it has got. Today each platform's control layer decides this by timing its own wait, outside the window model. That keeps the behaviour out of reach of the shared tests and duplicates it per platform. The behaviour should be the same on every platform and testable through the fake controls.

At present, each Rename constructor turns on a flag with ShowWindowOnLongWait(true) around controller_.Start() and turns it off afterwards. WaitModal in Win32Controls and in QtControls measures its own start time. Once kLongWait has passed and the window is still hidden, it shows the window. So the rule "a long first read is shown in the window" lives twice, in platform code, and FakeControls never sees it. The controller already gets a progress callback with the waited duration, so that is where the decision belongs.

I plan to add a ShowMainWindow method to the WindowControls interface. It shows the window if it is not yet visible, and does nothing otherwise. Win32 and Qt implement it with the show code that WaitModal has now. The setter, the flag and the timing inside WaitModal go away. RenameController::Start sets a starting_ flag around OpenFolder. The progress callback in ReadShowingProgress clears the flag and then calls ShowMainWindow once, when waited reaches kLongWait. That way later folder reads never show the window, and a quick first read still leaves the showing to the program. FakeControls counts the calls in windowShown. Tests should check that a slow first read produces exactly one call, that a fast one produces none, and that a slow read after startup produces none.